The finance module registers its forms by name, but the financial form is not among them. Any request to open "Tfinancial_f" through the form registry finds nothing. It should be registered so the financial form opens the same way as the wallet, cheque, deposit and installment forms.

Right now registerFinanceForms adds a factory lambda for each finance form, keyed by its class name as a QStringLiteral. Entries exist for Twallet_f, Tfinancial_codeing_f and others, and each one builds the widget with the given parent. Tfinancial_f has no entry and its header is not included, so a name lookup for it probably fails or falls through to whatever the registry does for unknown keys. I still need to check which of those happens.

The fix follows the existing pattern. I include finance/internal/financial_f.h next to the other internal headers, keeping alphabetical order, and add one forms.add call whose key string is exactly the class name. A mismatch between key and class name would quietly break the lookup. I also need to confirm that Tfinancial_f has a constructor taking a QWidget* parent and that its source is in the build. A test should resolve "Tfinancial_f" from the registry, check that it returns a non-null widget of that type, and check that the widget's parent is the one passed in.